When the uninstaller finishes, it wipes its removal folder (the place where product files and empty folders are moved before deletion) as a whole tree, now or at the next restart. If a user's file lands in a product folder just as that folder is moved aside, it rides along and is erased with everything else. The same happens to anything else that ends up in that folder. The uninstaller should erase only what it moved there itself. A folder that turns out to hold something foreign should go back where it was, and the event should be logged.

Today the caller takes the removal folder path from "DeleteFileTempPath" and calls base::DeleteFile on it recursively. If that fails, it schedules the whole tree for the restart with setup::ScheduleTreeRemovalAtRestart. RemoveFileEntry and RemoveDirEntry only move things into that folder and try a delete, and RemoveDirEntry ignores the result of DeletePath on a moved folder. The gap is in RemoveDirEntry. It checks base::IsDirectoryKnownEmpty on the source, then moves it. Anything created in between travels with the folder, the non-recursive delete fails quietly, and the final recursive wipe erases it. Anything else that comes to sit in the removal folder is erased the same way.

The fix I want is to make the clear-up erase only what this run put there. Re-checking emptiness before the wipe would only narrow the window. So a successful MoveFileW into the removal folder records its destination in three cases: in RemoveFileEntry, in the file-found-as-dir case, and for a moved folder whose delete failed while it is still empty, meaning something holds it. Several threads run removals, so the list sits behind a base::Lock in a static that is never destroyed and is taken out whole by the clear-up. ClearRemovalFolder in this file then walks the list deepest first. I sort by path length, longest first, with stable_sort, so a moved folder comes after anything moved into it. For each entry it skips what is already gone, deletes with DeletePath non-recursively, and keeps a non-empty folder with a warning. Anything still in use goes to setup::ScheduleRemovalAtRestart as a single entry; if that is refused, it logs and calls setup::RecordEntryLeft.

In RemoveDirEntry, after the move, a folder that is no longer empty moves back to its source with a warning. If that move back fails, there is an error line with the error code. It is never recorded, so the clear-up cannot touch it. A small test hook, internal::SetBeforeFolderMove, runs right before the folder's move so a test can create the late file at that moment.

After the recorded entries, the folder itself is handled. If temp_dir is empty, the moves went beside each file and there is nothing more to do. Otherwise I release the hold on the working folder with setup::ReleaseWorkingFolder, and leave it if it has become a link or is gone. I try RemoveDirectoryW, warn if it still holds foreign content, and schedule only the folder itself for the restart. The restart removes it once it is empty, after the per-entry requests that come before it.

The other caller shrinks to reading the path and delegating, even when GetFilePath fails, since recorded entries still need clearing. The header comments must describe the move-back and the new clear-up. The relaunch folder handling elsewhere probably needs a look for the same "own entries only" rule.

Tests should pin two things. First, a folder held open in a window gets a file written by the hook. The file must stay under the original path with its content, the removal folder must be gone, and the log must hold exactly the "was not empty after its move: moved back to" warning. Second, a file moved through RemoveDirEntry is erased while an unrelated "other\kept.txt" in the removal folder survives. The only restart request below it must be temp_dir itself. Because the list is process-wide, that test first drains what earlier tests recorded by calling the clear-up with an empty path.